Every save of the app state first builds the whole JSON document in memory (messages, shop items with base64 photos, vehicles, sales, reports, phone log) and only then dumps it to text. As chat history and listings grow, this doubles the memory held during each debounced save and costs time on every change. The saved text should be produced directly, without the intermediate document, but be byte-for-byte the same as the dump: same key order, escapes, number forms, and replacement of invalid UTF-8. Also, the 300 ms save debounce should not fire early.

Today `VoraState::save()` stops the timer, calls `toJson()`, and dumps the result with `Json::error_handler_t::replace` so that bad UTF-8 in a field does not abort the save. `toJson()` builds a `Json` object key by key. It converts each record list through `listJson`, and each `ChatMessage` or `ShopItem` builds its own object, including the formatted timestamp and the base64 photo. The whole tree exists only to be turned into a string and thrown away. The text the vault receives is fine. The cost is in making it.

I want a second path that streams straight into a `std::string` through the writer in the core json_write header. The trap is drift. If the streamed path keeps its own list of keys, someday a field gets added to `toJson()` and not to the writer. Restore would then silently lose it. So I'll pull the blob's keys into one private template, `eachBlobField`, which calls a visitor with each key and value in stored order. `toJson()` passes a visitor that fills the object, using `listJson` for vectors. The new `blobText()` passes one that writes key and value. For vectors it opens an array and lets each element stream itself if it has `writeJson`. Otherwise it falls back to writing that element's `toJson()`. That keeps the change small: only the bulky records, chat messages and shop items, get their own writer now. The others can follow later. For those two, I'll do the same as for the blob: one field list per type, feeding both `toJson()` and `writeJson()`. The headers need `writeJson` declared, plus a forward declaration of `JsonWriter` in the models header.

The edge cases all come down to matching `dump(-1, ' ', false, replace)` exactly. Short escapes like \b \f \n \r \t must come out as the dump writes them, and the other control characters as \u00XX. DEL should pass through unescaped, and valid multi-byte text should not be ASCII-escaped. Invalid sequences, including encoded surrogates, must be replaced the same way. An embedded NUL must not cut the string short. Numbers matter too: negative integers, and doubles like 3.0 versus 0.1·n, must round-trip the same. Whether the writer does all of this needs a check against its code, and the test will enforce it. The ShopItem photo used to go through `bytesJson`, and the field list will use `jr::base64Encode` directly. I need to confirm those give the same string, which they probably do.

To avoid repeated reallocations on a large blob, `blobText()` reserves the last blob's size plus an eighth. That size lives in a mutable member, since `blobText()` is const. Then `save()` just writes `blobText()` to the vault. The comment about replacement stays, because the writer must still replace.

Separately, the save timer is a default Qt timer, and a coarse timer may fire up to 5% early. The debounce interval should mean what it says, so I'll make it a precise timer.

The test should fill a state with messages and items whose text, name and description run through the awkward strings. That means empty text, quotes and backslashes, controls, DEL, Khmer and emoji, broken UTF-8 and a surrogate, and an embedded NUL. It should also use negative sequence numbers, a timestamp with microseconds, mixed integral and fractional prices, and non-empty photos. The note should get the NUL string, and one phone contact should go through the fallback path. Then it asserts that `blobText()` equals the old dump call exactly.